When "Testuj połączenie" fails, the box only says the test was not correct. The operator cannot tell which of the six steps failed, which SQL template it ran, or what the database said, such as a wrong password. The box should give all of that.

Saving after a good test also fails where there is no secret store, such as a kiosk or a session without D-Bus. The password has nowhere to go, so the next start cannot connect. In that case the password should stay in dir_baza.cfg, the same way one written there by hand does, and the operator should be warned. If the password cannot fit in that line, the operator should be told it lasts for this run only.

Today the connection tests check only that a failed test shows the bare TekstNiepoprawny text with an error icon, and that the reason goes to Operacje.log. The operator in front of the box learns nothing from it. The result of a test already carries the failing step, the error text and the template file in wynik.plik. So the box text should be built from that result: the "not correct" sentence, then the step's label (Dokumenty, Towary - Nazwa and so on), the file path in native separators, and the database's or the file's own words. In the kroki test I pin this down for every failing step. The text must start with TekstNiepoprawny followed by "\r\n", and it must contain the label, the native path and the expected error. wynik.plik must end in "/sql/" plus the template name, ignoring case. For a wrong password, the box must start with TekstNiepoprawny, a blank line and "Połączenie z bazą danych:", and then carry PostgreSQL's "password authentication failed".

The second gap is saving without a secret store. The file's header promises that after a save the password is in the store and in no file. That only holds when a store exists. Reading already handles a password typed by hand into dir_baza.cfg while no store is available: it keeps the password, logs a notice when no operator is present, and shows the notice once the main window is up. Writing should match that, not silently drop the password. So when the store is unavailable, the saved line gets the password in its Password= field, encoded to 1250 and ended with "\r\n". The operator gets a warning that explains it.

There is an edge case. Inside the connection string a value ends at ";", so a password containing ";" cannot be written into the line. Then the line keeps "Password=;", the password is known only to this run, and the warning has to say that instead. A password with braces and a Polish letter, such as "Kasjer{2024}ł", must go through unchanged. The warning text should depend on the store's reason and on whether the password went into the file. Both variants should come from one function, so the test can compare exact text rather than copy it.

The new test is data-driven over those two passwords. It clears the in-memory store and marks it unavailable, sets the role's password on the private server, and answers "Tak" to the save question. It expects ZakonczenieTestu::Zapisany and expects p.CiagPolaczenia to equal the window's string without the password. It expects exactly two boxes, the success text and the warning, with the last one carrying Ikona::Ostrzezenie. It checks the file bytes exactly. It then builds a fresh TProgram that still has no store, runs CzytajDirBaza on it, and checks that importing goods connects and adds the one product only when the password was in the file. When it was not, the import must fail.

Two tests now change the server role's password and must restore it afterwards. The restoring guard now sits inside hasloPoZapisieTylkoWSejfie. It should become a shared helper, PrzywrocHaslo, alongside a PostgresTestowy::UstawHaslo helper that runs the ALTER ROLE statement. Both probably belong in the shared test-server support, so the two tests do not each carry their own copy. The file also needs QDir, to build the native path.

Beyond this file, the code that builds the failure text and the save path has to change so the store's unavailability reaches the save. The other tests that expect a bare TekstNiepoprawny probably need a look too.